On X11, when a form is shown through the Qt backend, the window often comes up blank or half-painted. The model is usually in the middle of a change, and if the operation runs on, nothing gets drawn until the event loop next comes round. Long operations that poll for input also leave their last painting unflushed. Separator menu items show their "-" caption as text instead of as a line. Test drivers can also act while the backend is inside such a change. A shown window should be on screen and fully painted before anything else happens.

Today SyncFormWindow calls w->show() for a form that should be visible and not minimized, and then activates it if the form is active. That is all it does. The map request goes to the X server, and the window manager then reparents the window into its frame and maps the frame. Until Qt gets an expose event and the window is really viewable, anything painted is lost. Since we usually return straight into model code that keeps working, the window sits blank. PollInput has the same problem in a milder form. It runs processEvents, but the paint requests may still sit in Xlib/xcb buffers while the long operation carries on.

I want a small local wait right after show(). I'll loop until the QWindow reports isExposed() and the X server says the window is viewable. The loop runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, and calls QGuiApplication::sync() each time round so our requests actually leave. It is bounded by a 2000 ms QDeadlineTimer, so a broken or absent window manager can't hang us. I'll reuse the existing wake_ timer so WaitForMoreEvents returns by the deadline. After the loop I'll force repaint() and sync once more.

isExposed alone isn't enough. Qt can see an expose before the window manager has mapped its frame, and a window only counts as viewable (XCB_MAP_STATE_VIEWABLE) when it and every ancestor are mapped. That covers the frame as well. So I'll ask xcb_get_window_attributes directly through the QX11Application native interface, and free the reply with std::free. On other platforms, or with no X connection, that check just returns true and exposure decides. The offscreen platform never exposes anything meaningful, so both the wait and the sync in PollInput are skipped there. That keeps headless tests fast.

I'm choosing not to spin a full nested event loop, and not to let user input through. The model is mid-change, and input arriving now could re-enter it. While waiting I increment inHandler_, the same counter PollInput already checks, so a nested PollInput does nothing. I'll expose that state as Busy() and a free QtWindowsBusy(). The scripted QtUser in tests then skips its tick instead of clicking into a half-finished change. Before each action it can also check that the shown windows look right. Minimized windows are left as they are, because they won't be exposed.

Separately, ShowMenuItem builds the text from the caption and the shortcut even for separator actions, so the "-" caption was being set as text. For a separator I'll only sync visibility and return early. Nearby work that belongs with this includes panel captions drawn across a nested panel with the same caption, palettes that keep disabled colours greyed, and combo edits no longer auto-picking on focus loss. Those live in the widget file, not here.

Tests should pin down a few things. After Show(), a message box must be Shown() and have no view faults, and its label must hold the whole text, including line breaks and long words. QtWindowsBusy() must be false once the wait returns. A menu with separators should show no "-" text. The offscreen runs must not wait at all.